When the gym service accepts a request and then never answers, the desk app waits with no end: the progress dialog stays open and the operator cannot tell what happened. Requests should give up after a set time, with a longer allowance for a registration that uploads a photo. The error should say how long the app waited. For a write, such as a fee, a received due or a registration, it should say that the write may have gone through and where to check before repeating it. For a read, it should say to check the connection and try again. Without this, an operator may charge a fee twice.

Today a request through ServiceClient probably ends only when the service answers or the connection fails. A refused connection already gives "Cannot reach the gym service at …", but a service that takes the request and holds it open leaves the coroutine suspended. The caller behind syncWait never resumes, and the controller's progress dialog never closes. The cause is that no time limit is set on the pending reply, so nothing turns silence into a ServiceError.

I want two limits, not one. An ordinary request gets a short limit. A multipart request that carries a photo gets a longer one, because the upload itself can take time on a slow link. A single large limit would make reads wait needlessly, and a single small one would cut off honest uploads. I'll expose a static way to set both limits so tests can shrink them to one and two seconds and then restore them to 30 and 120 seconds. I choose the limit from whether a photo file is actually attached, not from whether the endpoint is multipart.

The message has to depend on the endpoint, because what the operator should do differs. For AddFee the wording is that the fee may have been saved and to look at the member's fee records before taking it again. For UpdatePendingFee it is that the due may have been received and to look at "Cleared Dues Records". For AddStudent it is that the member may have been registered and to check the member list. A read such as GetAllStudents just says to check the connection and try again. The endpoint table already describes each endpoint, so the wording probably belongs next to those entries rather than in each controller. The opening sentence gives the limit in words, so it must handle "1 second" against "2 seconds".

The second concern is what happens after giving up. If the pending reply is abandoned without being aborted cleanly, a kept-alive connection could be reused while the old exchange is still half-open. The next request could then be mixed with the old one, or be lost. Aborting the reply when the limit passes should close that connection, so the next request is sent whole on a fresh one and answered normally. This needs a check against the scripted server rather than an assumption.

Callers also matter. AddFeeRecordController must close the progress dialog and show an "Error" dialog with exactly the service's text. It must leave the form as it was, member id included, so the operator decides what to do. I should check that the controller passes ServiceError messages through without replacing them with a generic text. Other controllers that catch ServiceError likely need the same look.

The tests should pin down four things. First, each of the four endpoint cases gives the exact message, against a server that holds the reply, with the upload case showing the longer limit. Second, a held request followed by a normal one yields status 200 and the "Fee Already Paid" message, proving the second request is independent. Third, the controller-level behaviour: the dialog is closed, the error text is shown, and the form is not cleared. Fourth, every test restores the default limits afterwards so later tests are not cut short.